On the company cheque entry form, the payee check runs whenever the payee field loses focus to a dialog opening over the form, such as the after-save question or a message box. The user then gets the payee question at the wrong moment, or twice. The check should run only when the user actually moves on to another control of the form.

The event filter in Tfirmacekgirisi runs DBEdit7Exit on any FocusOut from DBEdit7 unless the reason is Qt::PopupFocusReason, which covers the payee's own completer list. When a dialog opens over the form, the edit also gets a FocusOut, and its reason is Qt::ActiveWindowFocusReason. That event passes the filter and fires the recipient question at the wrong time. It probably repeats later when the user really leaves the field. The fix is to skip ActiveWindowFocusReason as well. I prefer this to a flag set around each dialog call, because the focus reason already tells a real move from a window switch. Tab, Return or a click within the form still arrive with other reasons and still trigger the check.

The focus-colour helper has the same mistake: it turns a control back to its resting colour on a window switch. It gets the same two-reason test. A test should send FocusOut with both ignored reasons and expect no message. Then Return should ask the recipient question exactly once, and focus should move to DBEdit8.